When the converter runs in follow mode, it says nothing while it works, so an operator cannot tell whether records are still arriving or whether some file has sat unconverted for a long time. We want a periodic status line on standard error that shows how many files are followed, what has been converted since the last line, and how old the oldest waiting data is. It should be silent when the run is quiet.

Today CFollower keeps m_State, with an offset per followed file, and runs Round in a loop, waiting for the poll interval when there is nothing more to do. Nothing reports progress. The offset alone cannot say whether bytes are waiting, because the follower does not keep the file size it saw. I'll record each file's size in Discover, in a map keyed by path, and prune it alongside m_State. After each Round, an Account step compares size with offset. It notes when a file first had bytes past its offset and forgets the file once it catches up. A partial record at the tail therefore counts as pending, and its age grows.

The line goes out through m_Converter.Error, so it reaches the host that already prints errors. It reports differences from the last line's totals of recordsConverted and samples rather than running totals. The interval lives in FollowSettings as statusEvery, where 0 turns it off, and the CLI passes 0 when quiet. A test should follow one full record plus 100 bytes of the next. It should expect a line saying 1 file, 1 record, 400 samples, with an oldest age other than "none".